Generated form source currently carries the whole window description as an embedded text literal, which the program reads and checks again at start-up, then binds fields and handlers by looking up names. That repeats work the form compiler has already done, and any text that collides with the literal's delimiter needs special care. Generated forms should instead carry the window already resolved: each control with its kind and settings, fields bound by position, handlers called by index. The generator tests must confirm this output still states exactly the given window, including strings with quotes, backslashes and line breaks.

Today the generator test finds the line `kDescription[] = R"`, works out the raw-string delimiter, cuts out the text between the parentheses, and reads it back with `desc::readWindow`. It then compares that tree against the original window with `support::treeDifference`. It also checks the `bindField("name", name);` lines against the control names and the `bindHandler("name", this, &TForm1::name);` lines against the handlers the header declares. One data row exists only because a written string ending like `)wnd"` could close the raw literal early.

The generator is moving away from embedding text. It will write resolved tables that the run-time side builds from directly: one entry per control holding its `desc::KindId`, its name, and a settings table (`{}` when there are no settings); fields taken with `static_cast<Kind*>(componentAt(i))`; and handlers dispatched through a switch on an index. The value conversions elsewhere already take a resolved step rather than a parsed value, so the test must follow this output. Once the description text is gone there is nothing left to re-read, and the raw-literal row no longer tests anything.

I won't compile the generated source inside the test. I'll keep the current style and match its lines with regular expressions. The parts table should list each child of the window in creation order, as kind, name and either `{}` or `k<Name>Settings`, and every named settings table must really be declared as `constexpr desc::Step k<Name>Settings[] = {`. Field bindings should pair each control with its own kind and its index in `window.children`. The handler cases should name the same functions, in the same order, as the header's `void X(TObject* Sender);` declarations, and the case numbers should run 0, 1, 2 in that order. I'm renaming the test to say that the tables hold the window, because nothing is embedded any more.

Strings are where this can go wrong, because the text is now inside ordinary C++ literals. I'll capture every `{Caption, "..."}` and `{Text, "..."}` literal, decode each one the way the compiler would, and compare the results with the Caption and Text settings gathered by a recursive walk over the window, the form first and then its children. That comparison assumes the tables come out in the same order, which probably holds because parts follow creation order. The decoder only has to understand what the generator writes: a backslash before a single character, or a backslash followed by exactly three octal digits. Using a fixed three-digit octal avoids the problem of a following digit being read as part of the escape. A `\n` would be decoded as a plain `n`, so the test relies on the generator writing control characters in octal.

The new data row replaces the raw-literal one. It has a caption holding an escaped quote, a backslash, a newline and a tab, and an edit whose text is a single quote character. That exercises both kinds of escape and a literal that is almost nothing but an escape. The "every kind" row and the note-line window row stay as they are.

Checking that each step resolves to the right meaning (colours, enum and set members, references, events) belongs in the separate blueprint test of `resolve()`. This test only has to show that the generator writes the blueprint faithfully. The runtime binder and the remaining value callers still need a look, so that nothing depends on `hasMember` or the old name-based binding.